The disc's artist, album, year, comment and genre live in the program settings today, next to the options the user actually chooses. Because of that, one CD's tag information can pass to the next rip as if it were a preference. The options dialog, the tag writers (ID3 and Ogg comments), the command-line rip and the CDDB lookup should all read and write one place that describes the disc currently in the drive, kept apart from the user's settings.

Right now TOptionSet::Show copies s.Artist, s.Album, s.Year and s.Comment into the view, and sets GenrePosition to s.Genre + 1. Accept writes them back, mapping any GenrePosition below 1 to -1 and otherwise storing GenrePosition - 1. So the "disc information" fields are part of the settings object. Other places use them too: WriteRipTag, ApplyOggSettings, the rip command's --artist and similar options, and the CDDB query path in the main controller. I am moving them to a shared CurrentDisc object from core/DiscInfo.h. The option set then reads and writes CurrentDisc instead of s, with the same genre offset and the same -1 rule for "none". Everything else in the dialog still goes through s. The dialog still edits the disc fields in place, so the user sees no difference in how they are entered.

The other users need the same change. The tag writers read CurrentDisc. The CLI assigns its parsed values there. The CDDB handlers stop writing Settings and apply the record to CurrentDisc, and the row titles are then taken from it. I should check whether the Settings fields are still loaded or saved anywhere once nothing reads them. Tests should pin down two things. First, that ApplyOggSettings takes its tags from CurrentDisc, including genre -1 giving "255" and the Blues and Rock mappings. Second, that a CDDB query fills CurrentDisc's artist, album, year and genre.